Tests reach directly into the printer link's public state fields (timeoutFlag, abortFlag, stoppedFlag, progressShowFlag). They also read an `.ok` member off the results of loading and saving label files. Callers should instead be able to ask the link whether it went silent, was refused, or was stopped, and test a load/save result directly. Then the link's internals can change without every caller and test breaking.

Right now the link exposes raw mutable members. The network tests check `real.link.timeoutFlag && real.link.deviceGone()` after a peer hangs up, and `real.link.abortFlag` after a failed store. Cancel, serial and print-queue tests check the same flags, and one test even assigns `progressShowFlag` by hand. This ties every test to the flag layout. It also lets anyone flip state the link should own. Load and save results are checked through `.ok`, which is noisier than it needs to be.

I'm replacing the reads with queries named for what they mean. `silent()` replaces the timeout flag, `refused()` the abort flag and `stopped()` the stopped flag, and `setProgressWindowShown()` covers the one write. `deviceGone()` already works this way, so the new names match it. The load/save result probably gains an explicit bool conversion so `ASSERT_TRUE(loadLabelFile(...))` reads cleanly. Every test and caller using the old fields or `.ok` has to move over, and other callers still need a look. The tests keep their meaning. A hang-up is silent and gone. A store to a gone printer is refused with no retry question. A user stop during a write is refused and stopped but not silent.